When a script moves focus with Selection.setFocus, the player currently gives no visual or event feedback on clips. With the mouse, a clip that gains focus gets onRollOver and one that loses it gets onRollOut. Script-driven focus should fire the same handlers after the frame's scripts finish. It should do so even when the target already has focus, so keyboard-style focus navigation behaves as it does in Flash.

Right now SetFocus updates the runtime's focus. For a text field it places the caret at the end. If the new target equals the current focus it returns true early, and otherwise it goes on to swap the old and new focus. Nothing in that path tells a clip it gained or lost focus, so onRollOver and onRollOut never run for script-given focus. I want them to run the way a mouse would trigger them. They should not fire in the middle of the script. They should be deferred until the frame's scripts have run, so I queue a call through Machine().Defer with a small native that calls this[name](). I place the queuing before the early return for an unchanged target, because re-focusing the same clip still rolls it out and over again. Only ClipObjects get these calls. Non-clips and a null target are skipped, so focusing "nothing" only rolls out the old holder.

The test should pin the ordering and the repeat case. A script creates clip c, gives it focusEnabled and trace-based roll handlers, then sets focus to c, c again, and then an undefined target, and finally traces "set". The frame output should be set, over, out, over, out. That shows every event comes after the script, and re-focusing c still produces out then over.